When `rollkit keys` runs on a roll whose index tree is damaged, it gives no sign of the damage. It lists whatever keys the database's catalogue happened to hold and can exit successfully, so a user never learns that surnames may be missing. The command should still list every key it can read. It should then state on stderr that the index is damaged and only readable keys were listed, point the user to `rollkit check`, and exit 1.

Right now RunKeys gets its catalogue from SearchSession::Catalogue(), which hands back database_->Catalogue(). The database does not record that its tree walk hit damage. Once it has a catalogue, the only failure RunKeys sees is an engine message or an output write failure. A cycle or a bad child pointer therefore goes unnoticed. I'll build the catalogue inside the session instead: construct a KeyCatalogue, call Build on database_->Index(), and return whether the walk was complete through a bool out-parameter. Catalogue then also has to fail when Index() is null. The session owns the catalogue_ and resets it first in the destructor, before list_ and database_, so it does not outlive the tree it was built from. The "damaged" message should name the index file as OpenData found it, so I'll store files.indexFile in the session. In RunKeys, an output failure or an engine message still counts as a data problem and takes priority. A partial walk is reported through ReportProblem only after the keys have been written.

The test copies the fixture and reads the root offset from the first four bytes of mroll.tre. It then overwrites the root's second child pointer, at offset 136 inside the node, so that it points back at the root. The test needs to pin down several things: the walk stops instead of looping, the exit code is 1, stderr carries exactly that message with the copy's path, and keys that can still be reached, such as SMITH with 3 slots, are still printed. I still need to check that Build really does detect revisits.